When an upload over FTP or SFTP is cancelled or fails partway, the part of the file that already arrived stays on the server under its temporary name. The old copy is left whole, but the site folder collects leftover junk that users have to find and delete by hand. After a cancelled or failed transfer, the partial temporary file should be removed from the server whenever the server still answers, so that only the real files remain.

Right now, after curl_easy_perform returns, the sending routine clears m_file. If the transfer was aborted by the callback and m_owner->m_cancelled is set, it marks the outcome Cancelled and returns an empty string. Otherwise it turns the code into a problem text through Problem and marks Sent only when that text is empty. In neither the cancel path nor the failure path is anything done about the temporary file on the server, so the partial upload stays there. The existing test even says that only the partial upload under its temporary name may be left.

My plan is to work out cancelled and problem first and then, when either is set, run a second curl request on the same handle to delete the temporary file. For FTP that means a DELE of the decoded file name, and for SFTP an rm of the quoted SFTP path, both as POSTQUOTE commands with NOBODY set and progress off. With progress off, the cancel flag cannot abort the cleanup. I prefix the commands with an asterisk so a failed delete is tolerated. I skip WebDAV, because its PUT is a different path, and I also skip the cleanup when m_runError is already set, since the connection is probably unusable then. The outcome logic stays the same: Cancelled, Sent or Failed. Prepare(folder) probably resets the handle's options, but I still need to check that it clears any upload settings left from the send.

The cancel test should now expect the server to list exactly site/a.html and site/b.html, with b still holding "old". That pins down both that the old copy survives and that no temporary file is left.